The dialog that clears the call log still carries a garbled, hard-to-read class name, ClearCCllForm. It also calls the store through cryptic names such as dataDelAll and dataDel. The call-log store is getting a clearer vocabulary for its operations, so this dialog should follow it. The class should carry a name that says it is the dialog that clears the call log, and it should call the store's clear-all and delete-by-day operations by their new names. Nothing the user sees should change: the fields, the checks, the tab order and what gets deleted all stay as they are.

Today the dialog is a QDialog named ClearCCllForm. It keeps six line edits for start and end month, day and year, and their per-box rules sit in kRules, sized by the class's kBoxCount. It has two radio buttons, m_all and m_range. chooseAll and chooseRange enable or disable the boxes, and enableYesCommand enables Yes whenever "all" is checked, and otherwise only when the boxes are complete and firstDay() and lastDay() both give valid dates. When Yes is pressed, yes() calls m_store.dataDelAll() if "all" is checked. Otherwise, when both dates are valid, it calls m_store.dataDel(firstDay(), lastDay()), and then it accepts.

The need comes from two places. The class name is unclear and reads like a typo. Meanwhile the store is moving from names like tempDelAll, dataIns and dataView to names that describe the action: clearScratch, insertLog, viewRows, and for deletion deleteDays, which the store tests already use. I expect dataDelAll to become deleteAllCalls alongside it. If this file keeps calling the old names, it stops compiling once the store header changes, so the two have to move together.

I'm renaming the class to ClearCallLogDialog rather than something like ClearCallLogForm, because it is a QDialog and the new name should say so. I'm also doing the rename outright instead of leaving a typedef or forwarding wrappers in the store. The old names were never meant to be public vocabulary, and keeping aliases would preserve the confusion the rename exists to remove. The work is purely mechanical. It covers the kRules array bound, the constructor, every member definition, and the three connect calls that take pointers to the class's own members. None of the logic changes: not the normalising guard in boxChanged, not the validity checks, and not the accept at the end of yes().

Beyond this file, the header that declares the class needs the same rename, including kBoxCount and the Box enum scope. Every place that constructs the dialog or includes its header probably needs a look too, likely the main window's menu action. If the project relies on Qt's moc, the class name also appears in generated code, so a clean rebuild is worth doing. Any .ui file or object name keyed on the old class name should be checked as well.

For tests, the behaviour should be pinned rather than the names. Choosing "all" and pressing Yes should empty the view. A range covering a single day should remove exactly that day's calls, with both bounds included; DeleteByDayIncludesBothBounds already covers this at the store level. Yes should stay disabled while the range is incomplete or holds an invalid date such as a thirty-first in a short month. If there is a dialog-level test, it only needs the new class name. The store tests already use deleteDays, so they constrain the store API the dialog now calls.